The ODF reader checks the text-size limit only after it has built the whole text of content.xml. A document whose paragraphs expand to a very large amount of text gets fully materialised in memory before it is rejected. The reader should stop as soon as the extracted text goes past the allowed bound. That bound should also take into account how much the archive has been allowed to expand. The EPUB, XLSX and PDF readers are getting the same kind of early stop.

Right now `odf_content_text` walks every paragraph with `ParagraphWalk` and collects each non-blank `_odf_element_text` result into `blocks`. It then joins them with blank lines and hands the full string back. `read_odf` compares `text.size()` against `limits.max_text_bytes` only at that point and then returns `text_too_large_message`. So the whole text, plus the vector of blocks, already exists before the limit is ever consulted. The limit also ignores the archive's own expansion allowance.

I'll give `odf_content_text` an overload that takes a `TextBound`, built in `read_odf` from `reader_limits()`, `archive.expansion_allowance()` and `archive.expansion_message()`. The bound passes into a `TextMeter`. For each paragraph, `odf_element_text_within` gets `meter.room()` and may return nothing if a single paragraph would exceed it. That catches one huge paragraph as well as many small ones. Each kept paragraph is charged its size plus 2 for the separator, which matches the cost in the join. When the meter runs out, the error becomes `meter.message()` and the text is empty, so `read_odf` reports it as "content.xml: " followed by the message, like any other parse failure. The old two-argument entry point just forwards with an unbounded `UINT64_MAX` bound, so existing callers keep their behaviour.

`odf_element_text_within` itself still has to be written, probably next to `_odf_element_text`, and it has to stop once it passes the room it is given. Charging happens before the blank-paragraph check, so blank paragraphs count toward the meter too. That is slightly conservative. Tests should check three things. A document just under the bound reads in full. A document over it fails with the bound's message. A single oversized paragraph fails without the full text ever being built.